The 4-byte big-endian length-prefix framing used on the debug/UI socket is hand-written in several places: the socket transceiver, the test clients, the scripted application and the test fixtures. These copies already differ slightly. The framing should have one shared implementation, so that producers and consumers always agree on the wire format and the size limit.

Today SocketTranceiver::rawMessageSend writes a header with qToBigEndian and then the payload. socketReadyRead reads the header straight off the socket, using m_headerRead and m_expectedLength. It prints qDebug warnings when a header or body is fragmented, and aborts the socket when the length is over MaxMessageLength. The test helpers each rebuild their own framed() or buffer loop. I am pulling this into a small LengthPrefixCodec. It has a static encode, and an instance with feed, next returning Message/NeedMore/Error, and errorText. The transport then feeds readAll() into it and loops until NeedMore. It aborts on Error. The limit check probably moves into the codec, so I still need to look at where MaxMessageLength ends up.

In this test, framed() becomes a wrapper around encode, and the QtEndian include goes away. The fragmentation warnings go away with the old read loop, so the QTest::ignoreMessage expectations for "Message header fragmented" and "Message fragmented" must be dropped. Otherwise the test fails on unmatched expected messages. The split-write checks still matter. A write of two header bytes, then part of the payload, must deliver nothing until the frame is complete, and the payload count must stay at 2.